Several type flags are still referred to only by bare numbers, such as 18 and 19 for wall hooks. That makes code like the hang-pattern choice hard to read and easy to get wrong. Every flag should have a descriptive name, and the code should use those names everywhere.

GetHangPattern picks the horizontal pattern of a HANG object from its Data2. That value is 18 when the hook it hangs on is of the first kind, and 19 for the second kind. It only uses the wider pattern when the type's PatternWidth allows it. The literals 18 and 19 mean something only because UpdateHangHooks writes those flag numbers into Data2. Once the flag enum gains HOOKSOUTH and HOOKEAST, this comparison has to use the same names, or the link between the writer and this reader stays hidden.

The values do not change, so behaviour is the same. Data2 still holds flag numbers, and the checks against PatternWidth (at least 2, at least 3) stay as they are. I am deliberately not turning Data2 into a separate hook enum, because it really does store the flag number. I still need to look for any other literal flag numbers in the project. A test could pin down that a hung object whose Data2 is HOOKSOUTH on a type of width 2 gets PatternX 2, one with HOOKEAST on width 3 gets 3, and narrower types fall back to 1.